When an idle declaration is saved and closed automatically, the notice can read "ficou 0 minutos sem uso" for idle intervals under a minute, and it says "1 minutos" for exactly one. The notice should never show zero minutes and should use the singular "1 minuto" when one minute applies.

Today the catalogue entries AVISO_SEM_USO and AVISO_SEM_USO_FECHADA hard-code the word "minutos" after %2. mdiPrincipal::fechaSemUso passes inatividade_->intervalo() / 60000 as that argument. Integer division turns any interval below 60000 ms into 0, and the existing test shows it: "ficou 0 minutos sem uso". The plural is also baked into the sentence, so a count of one cannot read correctly. I will take the unit out of both messages so %2 is the whole duration phrase. Then I add two catalogue texts, TEXTO_UM_MINUTO for the singular and TEXTO_MINUTOS with %1 for the plural.

On the caller side I clamp with std::max(1, …), which needs the algorithm header. I pick the singular or the plural message from the result and pass it as the argument. Passing a base::Mensagem as an argument to another Mensagem probably already works, but I still need to check that. The clamp means a short test interval now shows "1 minuto", so the test's expected text changes. A test should pin both AVISO texts with singular and plural counts.